The application redraws the whole window on every frame, even when nothing on screen has changed. On machines that have no GPU driver and fall back to a software OpenGL stack, painting is the expensive part, so an idle window still burns CPU. It should keep producing frames as it does now, but skip repainting when the frame would look exactly like the one already on screen. It must still repaint whenever the window system asks for it, for example on refresh or after a resize, so the window never shows stale or damaged content.

Today renderFrame builds the ImGui frame, reads the framebuffer size and, whenever width and height are positive, clears and draws everything. repaintFromCallback only guards against a null context and against re-entrancy through context->rendering. Nothing compares a frame with the previous one, so a static UI costs as much as a busy one. In software mode that cost is the rasterisation and presentation, not the ImGui frame building. That tells me the saving belongs after ImGui has produced its draw data and before any GL call.

My plan is to hash ImGui::GetDrawData() together with the framebuffer width and height using FNV-1a. For each draw list I mix in the vertex and index buffers, and for each command its ClipRect, TextureId, ElemCount, IdxOffset and VtxOffset. Those fields decide the picture. When the hash matches lastFrameHash, I skip the paint. I considered hooking into input events or a dirty flag inside the UI, but that would miss animations and state that changes on a timer, such as queue progress. Hashing the output is exact and needs no cooperation from widget code. Hashing a few thousand vertices costs far less than software rendering.

A hash match does not prove the window's contents are still intact, because the window system may have discarded them. So RenderContext gets forcePaint, which starts true so the first frame always paints, and lastFrameHash. repaintFromCallback sets forcePaint before calling renderFrame. Even when a frame is already rendering, the next one will then paint. I reset forcePaint and store the hash on every frame, not only painted ones, which is equivalent here because the skip condition is that the hash is unchanged. The header comment needs updating. Texture contents that change under the same TextureId would go unnoticed, and that deserves a look. Tests should check that an identical frame is skipped, that a size change repaints, and that a refresh callback repaints.